Several components each carry their own code for turning an outside value into log text: escaping control characters and cutting long values. Their output differs, for example in how \a, \b, \f and \v are written. Log lines should render such values one consistent way from a single shared place in ulog, so fixes apply everywhere.

Today the ulog formatting header declares HasControl, AppendEscaped and Escaped next to the Controls enum and the formatter. Code that only wants to escape or cut a value for a log line has to include the whole formatter to get them. So the uds LogText and modhost's EscapeControls each grew their own copies, gateway's AppendLogValue its own cut around AppendEscaped, and fenn has its own UTF-8-aware CutPath. I want these helpers in a small log-text header of their own. The formatting header will include it, so current users of AppendEscaped keep compiling. I also want a shared cut-with-length helper there that the other components can forward to, instead of keeping their own loops.

Some output will change. The uds version wrote \a, \b, \f and \v as \x escapes; after forwarding, they follow the %q letters. Whether the shared cut backs off to a whole UTF-8 character, as fenn's did, needs a look. Tests should pin each named escape, \x1b and 0x7f, UTF-8 bytes kept as they are, and the "... (N bytes)" tail only when the value is longer than maxBytes.